When leveling fails because the frame is unplugged or stops answering, or because saving the optical parameters fails, the user sees a message but the log records nothing. Support cannot tell afterwards why a leveling session failed. Each such failure should leave one clear log line, without flooding the log when codes keep arriving after the loss.

Today `AdjustScreenLogic::handleCode` checks `g_bDevExist` and `g_isDeviceCommunicate` before its switch. It shows `kTextPulledOut` or `kTextCheckConnection` through `bothLabels`, and the `kAdjustDeviceLost` case clears `g_bDevExist` and shows the same text. None of these paths write to `appContext().log`. `saveFinished` also shows `kTextCheckConnection` when `stored != 1` and logs nothing. The trouble is that `handleCode` runs for every code from the worker. Once the frame stops answering, each later code hits the communication check again, so logging there directly would repeat the message.

I'll add a private `logLoss(const char*)` guarded by a `lossLogged_` member, so only the first loss is written as "Leveling failed: …". The guard stays set for the life of the logic object. Unlike the calibration logic, I have no run-start hook here to reset it, so that point probably needs a look. The save failure is a single event and gets logged directly. A test should drive a lost frame and several following codes and check that exactly one loss line appears. It should also check that a failed save is logged.